The stretcher's public interface still lets callers change the channel count at runtime and wipe its state through a separate clear call. These two reset paths disagree about what they reset. The class should be trimmed to the sample-rate, recompute and process interface, with no runtime channel switching or external clearing.

Right now `setChannels` clamps its argument to at least 1. When the value differs, it resets `storedFrames` and empties `tail` outright. `clear()` works differently: it zeroes `storedFrames`, `pendingSkip` and `fractionalSkip`, and fills `tail` with zeros while keeping its size. A channel change therefore leaves any pending skip in place and shrinks the tail, while a clear keeps the tail's size. I could make the two consistent. But neither is part of the core flow of setting the rate, calling `recompute` and calling `process`, so I'd rather remove both than maintain two half-overlapping resets.

Before removing them, I need to search the project for callers of `setChannels`, `getChannels` and `clear()` and rework them. I also need to decide what happens to the `channels` member, which `process` probably still reads. Some callers probably relied on `clear()` when seeking or restarting, and those need another way to start fresh, such as building a new stretcher. Tests should pin down that `process` output for a given rate and tempo is unchanged, and that `getSequenceFrames` and `getOverlapFrames` still report what `recompute` derives.